The random names come from bcrypt.dll, which Windows looks for beside the program before System32. The installer runs as administrator from a directory the user can write to, so it could load a bcrypt.dll placed there. Names should stay unguessable, with randomness drawn only from System32.

UnpredictableName fills 12 random bytes with BCryptGenRandom, using the system's preferred generator, and returns an empty string when that fails. bcrypt.dll is not one of the libraries Windows always loads from System32. The loader looks in the program's own directory first. When the administrator's installer runs from a directory the user made, it would pick up any bcrypt.dll the user left there. advapi32 is always taken from System32, and its RtlGenRandom, declared in ntsecapi.h, gives the same kind of bytes. I can switch the call to it and drop the bcrypt header. I prefer this to pinning the search path in every program, because it removes the dependency altogether.

RtlGenRandom returns a BOOLEAN, so a false result still means failure and the empty name. The prefix and the way the bytes are encoded do not change. The link libraries probably need a look: bcrypt should leave and advapi32 be linked in, and nothing else should pull bcrypt.dll back in. A test should check that names still start with the prefix and differ between calls. It could also check that the installer's imports no longer name bcrypt.dll.